Loading a map, whether a raw file with or without its header, a bitmap or an ASCII grid, still leaves the whole pixel grid in memory in the loaded map, even though the run now takes its inventory by streaming rows in bands. The loading tests still read that in-memory grid to check what was loaded, so they pin down a copy the program should no longer need to keep. The tests should check what a run actually keeps of the pixels, which is the per-code inventory, so that big maps can load without holding every pixel at once.

Today the loading tests check the pixels by comparing `l.map.tab_in` with the expected grid through `rt::same_grid`. That covers a raster with a header, a raster whose header is asked for and written, a raster with trailing bytes, bitmaps, and ASCII grids with and without extra cells. The comparison only works because loading fills `tab_in` and the old `take_inventory(const LoadedMap&, Inventory&)` walks it row by row into `hist_explor`. The inventory now comes from the engine, streamed in bands from a row source, and `explor` no longer takes the map. So the grid in the loaded map is no longer needed, and the fuzzers already stop reading it. These tests are the last readers.

What a loaded map leaves behind, as far as the pixels go, is the inventory: `inv.hist_explor`, pixels per code with 255 included, and the items numbered from it. So the check I want is that this histogram equals what I get by counting the expected grid myself. I'll write a small helper, `counts_of`, that tallies `g` over `nb_lig` by `nb_col`, one counter per code, and compares the first 256 counters with `inv.hist_explor` using `std::equal`. That needs `<algorithm>` and `<cstdint>`. The counters are `std::int64_t`, and comparing them against the histogram entries should be fine whatever their integer type is, though I should still check that type. The array is declared a little larger than 256, but only the 256 codes are compared, and a byte value can never index past them.

I could keep a grid in the loaded map just for the tests, or rebuild one from the stream and keep calling `same_grid`. Both would bring back the very memory cost the streaming is there to remove, or add test-only machinery. A histogram check is weaker: it cannot see pixels that were swapped around. But it is exactly what a run depends on, and the order of the rows is probably covered by the engine's own band tests. The first test keeps its check that `num_item` is 5, so the numbering built on the histogram is still pinned there.

The edge cases sit in the trouble tests. A raw file with 7 bytes where 6 are expected must count only the six declared pixels, 1 through 6, so the ignored byte has to stay out of the histogram. Likewise, the ASCII grid "ncols 2 nrows 1 … 7 8 9" must count 7 and 8 and not 9. The helper catches a stray extra count here, because `std::equal` compares every code, including ones that should be zero. The 250 by 2 ASCII grid runs over more than one band, which checks that the bands add up without counting a row twice. Bitmaps are checked for each base name.

Beyond this file, the old inventory function goes away and `number_items` stays. The explor tests need to build their inventory through `engine::MemorySource` and `plan_bands_of`. The raw format tests move to the `Status` returned by `read_raw_header`, and the short-pixel-file test goes with `read_raw_pixels`. The fuzzers compare histograms instead of grids. This file no longer needs `raster/loading.h` once `tab_in` and the old inventory are not read, but I still need to check that `dialogue/stages.h` brings in `Inventory` and `ByteGrid`.

So the tests should pin down that, for every kind of input, the inventory matches the declared pixels exactly, code by code. The messages, pixel sizes, corners and headers already asserted stay as they are.